Three statements in the XDG workspace source are wrapped in a way that does not match the project's formatter output. That makes the file fail a formatting check and adds noise to later diffs. Reflow them to the formatter's preferred layout, with no change in behaviour.

This is purely formatting. In processExists, the zombie check on the character two positions after the closing parenthesis in the /proc stat line puts its condition and its early "return false" on two lines, yet together they fit on one line within the column limit. In activateFileViewerSelecting, the lambda passed to opener_.open holds a one-line "if (!opened) fprintf" that runs past the limit, so the fprintf has to move onto its own indented line. In openApplication, the lambda posted to env().mainLoop is split across three lines. The formatter instead wants the whole lambda on one line after breaking right after "post(".

I am not changing any logic. The conditions, the bounds check close + 2 < stat.size(), the stderr message text and the captures (completion moved, launched and failure by value) all stay exactly as they are. No test is needed beyond the existing build and a formatter check on this file. Other files may need the same reflow, and that is probably worth a run of the formatter across the tree.